Loading a large line list or notes file costs more than it should. Today a file is read whole into a string, which zero-fills its room first. Then a second pass goes back over every byte: splitting lines for a list, or normalizing line breaks for notes. By then the bytes have left the processor's cache and must come back from memory. For files that can reach the two-gigabyte read limit, this is wasted time. Reading a list or notes file should touch each byte about once and skip the zero-fill, with the same results as now.

Right now `PosixFileSystem::read` opens the file without following a final link and refuses anything that is not a regular file or that exceeds `largestReadableFile`. It reserves a little capacity beyond the size and resizes a `std::string` to one byte more than the file, so the end shows at once. It reads in as large chunks as fit, doubles the string when a growing file fills it (capped one byte past the limit), and finally shrinks it to the size read. The result is a `FileRead` holding a string. Callers then split or normalize that string afterwards.

There are two costs. `std::string::resize` writes zeros into all the new room, and the read then overwrites them, so every page is written twice. Worse, the pass after the read fetches every byte from memory again. The remedy is to let a caller look at the bytes while they are still hot. I'll take an optional `ReadConsumer` that is told the size when the read begins and is handed the bytes so far after each `::read`. When a consumer is present, each read is capped at a run of 256 KiB (`1 << 18`), which sits well inside the cache. Without one, reads stay as large as the room allows, as before.

To avoid the zero-fill, the line list wants its own `ByteBuffer`, whose `resizeForOverwrite` leaves the room alone. Notes stay a string. Rather than write the read loop twice, I'll make it a template `readAs<Bytes>` and overload a small `growForRead` for the two types: the string still resizes, the buffer resizes for overwrite. `unreadable` and `tooLarge` become templates too, so the failure paths build the right `FileReadOf`. `read` and a new `readBuffer` then just pick the type. I'll also ask for large pages on the reserved block through `preferLargePages` before growing into it, since these buffers can be big. Because `PosixFileSystem.cpp` now needs the class declaration, the class moves into its own header. The base `FileSystem` gets a default `readBuffer` that copies the string and feeds a consumer all at once, so in-memory test file systems keep working.

Edge cases need care. Apart from `sizeKnown`, which is told the size before the first read, the consumer is called only after a successful read that returns bytes, never on the zero-length end-of-file read. It always sees the whole prefix read so far, so it has to remember how far it has scanned. A CR at the very end of one run, with its LF in the next, is the splitter's problem. If a read fails after some runs have arrived, the consumer has already seen bytes, but the result carries no bytes and the caller gets the failure as before. The final `growForRead(bytes, size)` shrinks to the real size. For a buffer that must not touch the content, which is what resizing for overwrite should do. The growth path past the initial size still works, and the consumer just sees a longer prefix.

Elsewhere, `FileStore` loads lines through `readBuffer` with a `LineSplitter` and loads notes with a `CrLfCheck`. Notes that already break with CR LF only are kept as read, without normalizing. The old `loaded` check is renamed `isLoaded`, so its callers need a look.

Tests should pin down a few things. Splitting a file through the consumer must give the same lines as `splitLines` on the whole buffer. That includes a CR or CR LF straddling the 256 KiB boundary, CR CR LF, a missing final break, and an empty file. Notes with mixed breaks must still be normalized. Oversized, missing, directory and non-regular files must give the same reasons and refusals through both `read` and `readBuffer`. A file that grows during the read should still be read whole or refused past the limit.